Formatting across the code is inconsistent. Some function bodies sit on the same line as the signature, some loop bodies share a line with the `for` or `while`, and several statements run well past the width the rest of the code keeps to. That makes diffs noisy and the code harder to scan. Bring this file and its siblings to one style: every function body on its own lines, loop bodies on their own line, and long calls wrapped. Behaviour must not change at all.

Right now this file mixes layouts. `Sparkle::Initialize` and `getSparkleprefs` are one-line functions. `OSTypeToUInt32` folds its `for` loop and the byte-shifting body onto one line. The `services::systemLog` call in `callFramework` and the `std::make_unique<QSettings>` call in `sparkleSettings` run past the width most other lines keep. The other files share the same pattern: one-liners like `utf8`, `ignore`, `setResolver`, `release` and `declared`, and single-line `while` and `for` loops. So this is a style rule applied unevenly, not something local to one file.

I want one rule applied everywhere. Brace bodies always expand onto their own lines. A loop body always drops to the next line. Overlong calls wrap at argument boundaries. Short guard `if` statements, such as `if (code.size() != 4) return 0;` and `if (!function) {`, keep their current layout, so the rule is narrower than "never put anything on one line". These are the settings a formatter owns. Probably the right move is to adjust the project's formatter settings and rerun the formatter over the affected sources, rather than hand-edit each spot and let the next run drift back. Whether a formatter config already exists, and what it currently allows, still needs a look.

Nothing semantic should move. Every expression, argument order and string literal has to be identical: the settings organisation and application names, `kCheckAtStartupKey`, and the log message text. The existing tests should pass unchanged. If a format check runs in CI, it should pin the new layout, so a rerun of the formatter produces no further changes.